When opening a search hit goes wrong, the message shown to the user is always in English, even when the session runs in another language. This covers the failure titles ("Could not show the search results page", "Could not open …") and the explanations ("The desktop's file opener could not be started.", "The program … set to open this type could not be started."). The rest of the application is being made translatable, so these messages should come out in the session's language too. Behaviour must stay the same: the same failures get reported, only in the user's language.

Right now every user-facing string in the open-result code is a QStringLiteral. OpenFailures::tell builds the dialog title from a literal, with the file name or the full path substituted in. programNotStarted formats a literal with the first part of the split command line. kOpenerNotStarted is a namespace-scope const QString, built once when the program loads. None of these goes through Qt's translation lookup, so the dialog stays in English whatever translator is installed.

I am wrapping each of these strings in QCoreApplication::translate with a fixed "OpenResult" context, which needs the QCoreApplication include. The desktop launcher uses a "DesktopLauncher" context and the preferences form uses its own class name, so a named context per area fits the convention being set up. This code is a namespace of free functions, not a QObject, so tr() is not available. kOpenerNotStarted needs more care. If I only wrapped its initialiser, the translate call would run during static initialisation, before any QCoreApplication or translator exists, and the string would be fixed in English for good. Turning it into a small function, openerNotStarted(), means the lookup happens each time a failure is recorded, after the language is loaded. Its three call sites (the search-page address path, the fallback after a failed desktop launch, and OpenViaExplorer) all switch to calling it.

The %1 placeholders and the typographic quotes stay inside the source text, so translators can move the name to wherever their grammar needs it. The argument substitution stays the same: the name, or the path when the name is empty, and the first command-line part, or the whole command line when splitting gives nothing. The reasons joined into the detail text come partly from the launcher, which is being translated separately, so the whole dialog comes out in the same language.

For tests, the pseudo-language harness the Form1 tests are starting to use is the natural check. With the pseudo language loaded, an open that fails should give a title and reasons that pass isPseudoText. The file name and path inside them are the user's data and should stay as they are. Without a translator, the English text should read exactly as before, so the existing failure-message tests should keep passing unchanged.